The test programs each find the source checkout and build tree by their own means. This file reads BRUMWICK_SOURCE_DIR and falls back to walking up from its own path, and the data-set code does much the same. Each copy can drift from the others. Tests should find these folders one way, in one place, so every program agrees.

Today ProgramSources works out the checkout root itself. It reads BRUMWICK_SOURCE_DIR and uses it when it is set and not empty. Otherwise it takes __FILE__ and goes up three folders, which relies on this file staying in tests/world/. It then walks the engine, world and game folders below that root. The data-set helper has its own copy of the same kind of logic for the binary dir, and there it falls back to the current path. So two helpers answer the same question in two ways. I want one shared test-support helper that every test calls, and here that is TestPaths::SourceFolder from the scratch-folder support header. That also means cstdlib is no longer needed here.

I am not adding a fallback of my own. Keeping the __FILE__ walk here as a second path would bring back the copying I am trying to remove. Any fallback belongs inside SourceFolder, and I still need to check how it behaves when the variable is empty or unset. The DataSet interface changes alongside this, and its callers, such as the soak test, have to move to Folder(&failure) and LinkInto. A test should check that ProgramSources still finds source files in all three folders, both with and without the environment variable.